When a server is at its connection limit, it tells the client why before closing the connection. Today the client takes that answer for an ordinary reply and fails with a confusing parse or result error. The client should instead report the server as unreachable, giving the server's reason, and connect again on the next call.

In exchange, once the response comes back, it goes straight into parsing: the native checked_result path or the client's own parse. A server that has just turned us away for max_connections or max_connections_per_host answers with a list whose id is None before it closes. Nothing here recognises that list, so the user sees a baffling error and not "the server refused me". So before parsing I ask refusal_reason whether the response is such a refusal. It does a cheap exact-list, size-3, id-None check first, so ordinary answers cost almost nothing. On a match I close conn, ignoring OSError because the peer has probably already closed it, and set the Outcome kind to unreachable.

For the message I reuse the "Connection failed… please check" text from open_connection. I pull it out into report_unreachable, which reads _host and _port from self, so both paths log the same way. A test should have a server at its limit refuse a call: the caller gets the unreachable outcome with the server's reason logged, and the next call opens a fresh connection.